Headers such as SongData.h, ClickGrid.h and ClickResolution.h, together with the CL and notify headers, are now under a mivo_core include root. This header and its neighbours still include them by their old bare paths, so they no longer resolve. Includes and comment references should name the new location so the build works and the docs point to the right file.

This header pulls in SongData.h through the bare mivo_midi path and ClickGrid.h through the bare TL path. Both now live under mivo_core, so these includes probably no longer resolve. MidiBuffer.h and PlayRegion.h stay where they were, so only the moved headers get the mivo_core prefix. The comment on click regions also names TL/ClickResolution.h as the meaning of a region's value. It should name mivo_core/TL/ClickResolution.h so a reader finds the file. I spell out the full path in every include instead of adding the old directories back to the include search path. That keeps it clear where each header comes from and avoids confusion between mivo_core/mivo_midi and the local mivo_midi directory, which still exists.

The SongData include moves above the local mivo_midi ones to keep the includes sorted. The same renaming is needed in every other file that includes these headers, including the tests, the benchmarks and the fuzz sources. The comment in PlayRegion.h needs the same path fix. Nothing about behaviour changes, so a clean build of all targets is the check that matters. It probably also helps to search for any bare TL/, CL/ or notify/ includes that are left.